When a source file is modified while the LHA packer is reading it, the archive can end up holding a member that matches neither the old nor the new contents. Only a file that grows is caught today. A file that shrinks or is rewritten in place gets packed silently. Packing should fail with a read error and name the file whenever it changed during the read.

Right now WriteMember reports a changed file in only one case. If the encoder returns kReadError while the source has not failed, it says "file grew while being packed". A file that shrinks, so fewer bytes come through than `size` promised, goes unnoticed. So does one rewritten in place with its length unchanged. In both cases the header gets built and the member stored as if nothing happened. I want one check after the data is written and before BuildHeader. It should compare h.originalSize against `size`, and also ask the shared helper in archivers/common/source_change.h whether `fd` changed since the `st` taken at open. The ZIP writer is getting the same helper, so both formats will judge "changed" the same way. If either test trips, I report the path with both byte counts and return ERROR_CANNOT_READ. That is the same code the grow case returns. I'll also reword the grow message to "file changed while being packed (it grew)" so the two messages match.

The size comparison covers a plain truncation. The helper covers same-size rewrites, probably by looking at the stat fields. Tests should pack a file that gets truncated mid-read, one that gets rewritten at the same length, and one that gets appended to. Each should fail with ERROR_CANNOT_READ. An unchanged file must still pack cleanly.